When the data folder sits on a slow file server, the start takes far too long. Each table is opened again by every step that needs it. The layout check opens it, then the login, the index check, the status codes and the start view's first window each open it anew, and every opening is a slow trip to the server. The start should open each table once and let that opening serve the later steps. It must still leave the tables free when a re-index is needed, and when a box is waiting for the user.

Today DataTablesCheck::step checks the folder in its first step and then goes on to the first table in that same step. For each table it calls isOutdated, which opens the table, looks at it and closes it again. The index check and the status codes then open the same table once more. On a file server each of these openings is slow. Looking into the folder is slow too, so bundling it with a table opening makes one step that lasts twice as long and keeps the windows from painting in between.

My plan is to give the check an optional OpenedTables pointer, passed in from the app's opening steps. For each table it will make the server itself, test it with lacksCurrentLayout, and keep the opening when the layout is current. An outdated table must not be kept, because it is about to be rebuilt. The folder check becomes a step of its own, tracked by a separate folderChecked_ flag rather than by next_ == 0. When a table turns out not to be open, outdated stays empty and the existing failure handling takes over, as it did before.

Sharing across steps brings one hazard. The re-index needs every table to itself, so end() has to close everything kept before calling reindex_ whenever something was rebuilt. The app likewise closes all tables before it waits on a modal box. MissingIndexCheck will take kept tables and hand back the ones the app says it wants. STATCODE then comes from the kept set, with a fresh opening as the fallback.

Tests should pin down several things. A rebuild must close the kept tables before the re-index runs. An outdated table must never be kept. A bad folder must still end the check at its first step. A kept table must be handed back in the order and on the row a fresh opening would give.